When noise on the serial line looks like a frame start and announces a long length, the frame reader waits for that whole length before it rejects the frame. Any genuine reply sitting behind the false start stalls or is missed. The reader should reject a false start as soon as its first bytes prove it wrong, report that it did so, and still find the real frame after it.

Right now QvFrameReader::Next checks only the sync word and the announced length before it returns kNeedMore whenever fewer bytes have arrived than the header promised. A garbage start that announces thousands of bytes therefore holds the buffer, and the real reply queued behind it is not decoded until enough further bytes pile up. The magic and count checks exist only in QvPacket::Decode, which runs on a complete frame. So I'll lift those checks into a packet-level helper that can judge a partial frame: compare the magic over as many of its bytes as have arrived, and check the count once the full header is present. Decode can reuse the same helper so the two paths can't drift apart.

In the reader I call it with min(available, length), drop two bytes on failure, and set a flag that Clear resets. A genuine frame that arrives byte by byte must never be dropped early. The tests should cover a magic that is wrong at its first byte, one that is wrong at its last byte, a count that doesn't match the length, and a frame fed one byte at a time.